The select-login dialog tests drive their modal loop through their own watcher header. The other login and form dialog tests share one modal driver from the common login test support header. The select-login file should use that shared driver too, so there is one way to script a dialog while `exec()` runs.

The suite should also be trimmed back to the main paths, as is being done in the neighbouring dialog tests:
- the names list,
- choosing a login and saving,
- cancelling with the button or Escape,
- a record deleted while the dialog is open.

Today the select-login dialog tests include the UI modal watcher header and pull in `testing::OnNextModal`. Each test that needs to act inside `exec()` registers a lambda with it. That lambda receives the shown widget, then sets the combo box's current index and clicks the "require" check box (id 256) and the login button (id 1). Meanwhile `login_test_support.h` offers `ModalDriver`, which the form manager tests already construct and rely on. This file is the odd one out, with its own helper for the same job.

I'll switch the include to `login_test_support.h` and drop the `using` declaration. In each test that scripts the dialog, I construct a `ModalDriver` before calling `exec()` and hand the lambda to `driver.Then`. The lambda bodies stay as they are, because they only touch the dialog and the store through captured references. The driver is a local object, so its lifetime follows the test scope. In the cancel test it sits inside the loop over `escape`, which gives each iteration a fresh driver and a fresh dialog. That keeps the Escape pass from inheriting state from the button pass. I still need to check in the support header that a driver is torn down cleanly at scope end, and that it fires on the next modal loop the way the old helper did.

I'm not wrapping the driver around `OnNextModal`, and I'm not keeping both helpers side by side. Two mechanisms for the same thing would leave future tests to pick one at random. The surrounding login and form test files are already moving onto the shared support header.

Alongside the switch, I'm trimming the suite as the neighbouring login manager, form manager and record form tests are being trimmed. Three tests go:
- `SelectionShowsEachRecordsOwnFlags`, which walks the combo and checks that each record keeps its own fill and require flags.
- `LoginWithTheChoiceGoneStaysOpenOnTheNext`, which deletes the shown record, clicks login, and expects the dialog to stay open on the next entry.
- `EveryRecordGoneEndsAsCancel`, which expects `Rejected` and `chosen_id() == -1` once the only record is gone.

With them goes the coverage of those behaviours. If any of them matters, it should be covered somewhere else, and I'll note that rather than assume it.

The kept tests still need to pin the essentials:
- The names come out sorted and the first is shown with `chosen_id()` at 0.
- Login picks the combo's selected record and saves the clicked flag.
- Cancel, by button or Escape, chooses nothing and saves nothing.
- A record deleted by another caller inside the modal loop leaves the list as just "mike". In that case `chosen_id()` is mike's id and mike's require flag stays unset.

That last one is the edge I care most about. The deletion happens inside the driver's callback, so the driver has to run the callback while the dialog is live, not before `exec()` begins.

No other lines in this file depend on the old watcher. `QComboBox`, `QCheckBox` and `QPushButton` are still used by the kept tests, so their includes stay. Once every user is gone, the modal watcher header may be removable, but I'll check for other users across the tests before touching it.